Splitting a constant SELECT into its columns goes wrong on strings that end in a backslash. The splitter always treats a backslash inside a quoted string as an escape, but DuckDB and other engines read no escapes in plain literals, so `'dir\'` ends at its closing quote. The splitter instead runs past it and takes the next comma as part of the string, which corrupts the rows of the VALUES table. Splitting should follow each engine's own literal rules. The tests should also match the new Trino/Presto schema set-up step and the reworded recursion-limit error.

Today `constant_select` takes only the SQL text. Its helper `split_select_items` walks the select list and tracks one quote character. Inside a quote, a backslash always skips the next character. That is right for Databricks, where `'it\'s, ok'` is a single string. It is wrong for DuckDB, where `'dir\'` is a complete literal. There, the quote after the backslash gets skipped, the string seems to run on through `, 'b' AS b`, and the comma between the two columns is swallowed. `values_table` then builds rows from a wrong split, or rejects rows that are fine. So the escape rule is a property of the engine, and the splitter cannot guess it.

I want `constant_select` to take a `dialects::Dialect`. `split_select_items` should ask a shared helper, `dialects::quoted_text_end`, where a quoted text that starts at a given position ends. That keeps literal-ending rules in one place per dialect instead of growing another ad hoc quote tracker here. `values_table` gains the dialect and passes `*program.dialect` through from `predicate_sql_ext`. A simpler idea would be a boolean for backslash escapes. That would not cover DuckDB's `E'...'` strings, which do read escapes, or Databricks' double-quoted strings, so the dialect itself is the better argument.

The tests need to pin both sides. With DuckDB, `'dir\'` ends at its quote and `'b'` stays a separate column. With DuckDB, `E'dir\\'` still treats the doubled backslash as an escape and ends correctly. With Databricks, a double-quoted `"dir\\"` escapes the same way, and `'it\'s, ok'` stays one item. The existing cases keep their expectations, now run with an explicit dialect: brackets and parentheses hiding commas, the `1 AS x AS y` split, and the rejections of FROM, lowercase select, trailing comma, missing AS, empty value, struct and subquery. `dialects.h` has to be included to look dialects up by name.

Two other expectations move with this work. Trino and Presto now emit a set-up that creates the `pemora_test` schema when something is grounded and no dataset is named. So `formatted_predicate_plan` in `IterationsBecomeLoops` probably starts with a `PlanSetup` step carrying that text. The test should check that this step comes first and then drop it before comparing the loop steps. Otherwise the rest of the comparison would shift by one.

The error for recursions over the script limit no longer points at `quorvel ... run` or `quorvel.execute()`. It now tells the user to ask `plan` for its steps, whose loop a runner repeats until the recursion converges. `ScriptsRepeatLoopsUpToALimit` should match that text exactly, since the message is what users read.